The content librarian is still a stub: every petition slot refuses and nothing is ever handed back. Its main loop has to find the change plan for a petition and return petitions to the listen thread. It must do this without handing any petition back twice or using one after a forget request has taken it.

The header already declares the main-loop handlers, such as ProcessForgottenPetition, ExecuteChangePlans and ProcessTimedOutPetitions. Each of them has to find the petition's plan, and each has to return petitions to the listen thread. The petition side is moving from a single MarkHandedBack flag to a claim race: ClaimForForget on the listen thread against ClaimForTimeOut on the main loop. So I want one private helper that does the lookup, FindChangePlan, and one that does the return, HandBack. Without them the claim logic gets copied into every handler. FindChangePlan returns both the PlanMap iterator and the map it belongs to. That lets callers erase the entry without looking it up a second time. It treats a missing entry and a null plan the same way, as end(). It trusts the caller that the petition's kind is a valid index, and I will say so in the comment.

HandBack pushes the petition onto the timed-out queue only when ClaimForTimeOut wins. If a forget request claimed it first, the forgotten road returns it instead. I also want the LoadProduct comment to state that on failure it returns false and leaves the pointer empty. Tests should cover these cases:
- a forget and a time-out racing on the same petition, which must end in exactly one deletion;
- a lookup for a key with no plan, which must return end().